Object file scans parse every JSON object file into a full value, even though the discovery only keeps the file's text. That parsing is wasted work and memory on large trees. Object files should be validated and kept as text, while configuration files are still parsed.

Right now `ScanCtx::probe` takes a `bool yaml`. When it is false, it fully parses the JSON with `parse_json_content` and also copies the raw content into `Found`. Then `discovered()` prefers the text whenever it is non-empty, so for object files the parsed value is built and then thrown away. Both object-file call sites here, `probe_candidates` and `single_dir_scan`, pass `false`. I want probe to state what it should produce. I'll replace the bool with an enum `Content` that has JsonText, JsonValue and YamlValue. With JsonText, probe only runs `check_json_content` and stores the text, with no parse.

A second bool would leave the combination "yaml and text" meaningless, so an enum reads better at the call sites. Both object-file call sites here switch to `ScanCtx::Content::JsonText`. `probe_config_file` maps its bool to YamlValue or JsonValue. Invalid content still has to record MalformedContent in the checked-text path too. Tests that passed `true` now pass YamlValue. A test should also check that a malformed object file still becomes a gap.